The file-handling tests have grown into many tiny cases, and related checks are spread over separate EXPECT lines. When one of them fails, the report shows a single mismatched value, not the whole state that matters. The before-1970 start-time load, the SaveAs wrong-extension loop and the export delimiter memory each sit in their own fixture even though they belong with neighbouring cases. Related facts should be checked together, so a failure shows every value at once. The recent-files check should pin the whole list, not just its first two entries. Coverage must stay the same.

Right now each KlgFileTest and FileCommandsTest case builds its own fixture, and many cases hold a run of separate expectations about one situation. OlderSeriesImport checks channel 1's first four codes, its sensorCode, channel 2's first two codes, channel 3's first sample and m_szPathName in four separate expectations. OpenAndRecentEntries checks two prompt extras and the path name on three. When the import goes wrong, the first failing line gives one piece of the picture and the reader has to rerun to see the rest. I want to collapse each of these groups into one EXPECT_EQ on a std::tuple or std::pair, so gtest prints the actual and expected sets side by side. A local alias for std::vector<uint16_t> keeps the import line readable. The comment explaining 33018 and 32568 and the unread byte 75 stays, folded into one sentence.

Some cases are also better merged. StartTimeBefore1970LoadsAs32400 loads one file and checks one number, so it can ride at the end of the duplicate-channel test, which already loads a .klg through the same doc. The order matters there. The ScopedTimeZone for Asia/Tokyo has to be created after the twice.klg assertions, so the first half still runs in the fixture's zone. The zone then lasts to the end of the test, which is all the before-1970 check needs. The second load reads channel 1 while the first half looked at channel 4. I still need to confirm that loading the second file into the same doc gives a clean channel 1, but the check itself is unchanged: startTime must be 32400. The name gets longer to say both things.

In the same way, SaveAs looping on a wrong extension and export keeping its delimiter both drive commands through ui.answers and prompts.shown, so one test can hold both. The catch is that prompts.shown has collected kWrongExtension and kSaveFailed from the SaveAs half. I have to clear it before the export half, or the comparison against a single kWrongExtension fails for the wrong reason. The export checks, namely the shown messages, the preselected delimiters {1, 2}, the stored DivideCode of 2 and out.csv not existing, become one tuple. The tab-delimited header check on out.prn stays on its own line, since it is a substring search.

The recent-files check is the one spot where I tighten rather than regroup. It now asserts at least two entries and compares only the first two. Comparing the whole m_recentFiles to {"a.klg", "c.ksv", "", ""} also pins the slot count and that unused slots are empty strings. That matches the later check, which already expects a full four-entry vector after three more adds. With a whole-vector compare, the ASSERT_GE guard is no longer needed.

The other test files are being reworked in the same style: view, download dialog and record-start tests get merged cases and tuple-based expectations. So this file should follow the same habits rather than invent its own.

The thing to check afterwards is coverage. Every value compared before must still be compared, with the same expected literal, and no state may leak between merged halves in a way that hides a failure. Some tuple mixes vectors, strings and integers, so the expected side has to use matching types (0xFF against sensorCode, 1555 + 31768 against a uint16_t sample) so the equality still compiles. Last, a deliberately wrong value should produce a readable message, which is what these tuple comparisons are meant to give.